Scenes should meet by continuous contacts unless they say otherwise. Today a scene file with no `contacts` key follows the programs' own rules, so walls, obstacles and the floor can be passed at speed. Changing the default must not break old records, though. Their scene copies were written without the key when that meant the programs' rules, and they have to replay to the same bits. The key's documentation should describe the new default.

Today `ScenePlan::contacts` starts as `ContactModel::Programs`. The key's writer in the key table returns nothing for Programs, so `sceneText` drops the key whenever the plan uses the programs' rules. If I only flip the default to Continuous, every scene copy already kept in a record will start reading as Continuous, and those replays will diverge. So the reader needs to know who is reading. A user's scene reads missing `contacts` as Continuous. A record's copy, loaded through `loadSceneBeside`, reads it as Programs. An optional `UnwrittenContacts` argument to `parseScene` and `readSceneFile`, defaulting to Continuous, does this without touching other callers.

On the writing side, I want the key always written from now on. An omitted key now means different things to different readers, so a new copy must never depend on that. The doc string changes to name `"continuous"` as the default and to note that a record's copy without the key meets by the programs' rules. Some existing tests relied on the old default, probably the thrown-body and one-body-mesh ones, and they need `contacts = "programs"` written in.

A test should pin down three things. A record's events scene reads Programs. The same file loaded directly reads Continuous. For both models, `sceneText` output contains `contacts = ` and parses back to that model under either reader.